The glyph helper in the small-font readability test (SchriftKlein, SmallSizesKeepEveryGlyphReadable) is heavier than it needs to be. It stores the glyph height next to a flat ink vector, reads pixels with index arithmetic, and keeps a helper (the leftmost inked column) that only the 'r' check uses. I want the helper smaller and easier to read: a glyph as its width plus rows of ink. The test must keep checking exactly what it checks today. That covers the full stop on the baseline, the r's arm, the e's bar, the colon's gap, the umlaut dots, and that no two glyphs look identical.

Today Glyph holds breite, hoehe and a flat std::vector<bool> tinte. Reading a pixel goes through an(x, y), which computes y * breite + x. Counting a row's ink goes through zeile_tinte. oberste and unterste scan rows for ink, and linke_spalte walks column by column to find the first inked one. The glyph() builder copies hoehe from the strip's height and pushes pixels into tinte in row order. Nearly every check in the test works on whole rows: the baseline, the e's widest row, the colon's empty row. So flat storage only adds index bookkeeping. hoehe just repeats what the row count would already say.

I plan to store the glyph as breite plus zeilen, a vector of rows of bool. One member, tinte(y), counts a row's ink with std::count. oberste and unterste iterate over zeilen.size(), so hoehe goes away. I drop an() and linke_spalte because nothing needs them once rows are the unit. In glyph(), I use aggregate initialisation with the width, then emplace a row for each strip row and fill it from the pixel strip. The loop index becomes uint32_t to match s->height. The product y * s->width is then no longer widened to size_t first. That is probably fine at these strip sizes, but I should check the type of width.

The 'r' check is the one that changes shape. I considered keeping a leftmost-column helper. But the stem can be found just as easily from the rows: take each row's first inked position with std::find, and keep the minimum, starting from breite. An empty row yields end(), whose offset is breite, so it never lowers the minimum. The result equals the old leftmost column whenever the glyph has any ink. The arm check then searches the top inked row for ink to the right of the stem. It starts at std::min(stamm + 1, r.breite). If the stem sits in the last column, stamm + 1 equals breite and the search starts at end() even without the clamp. Without the clamp, a glyph with no ink would leave stamm at breite, and the start iterator would run past end(). The comment for this check should say that the stem means the leftmost inked column, since that is now implicit.

The e and colon checks only rename zeile_tinte to tinte. Their bounds stay as they are: widest over oberste through unterste inclusive, the bar and gap over the strictly interior rows, and breiteste >= 3 for the bar. I'll reword the e comment slightly to "as wide as its widest", which describes the comparison more accurately.

For the pairwise distinctness check, comparing flat ink vectors becomes comparing zeilen. All glyphs in one font come from the same strip, so they have the same number of rows. Given equal breite, row-wise equality is therefore the same as flat equality, and the 'l'/'I' exemption stays. The umlaut loop and the final Font_Free are untouched apart from using the helper's new shape.

Nothing new needs testing here. This is a restructuring of the test itself, and the test should pass exactly as before on the same fonts. If it had caught nothing before, it should catch nothing now. The real check is reading each assertion again for equivalence, especially the stem search and the clamp on the arm's start.